After the visitor clicks to start the show, the first seconds stutter: the browser is still compiling and tuning the code the show runs, the player's load above all, which takes about a tenth of a second cold. All of that now lands in one long stretch right after the click. While the cover is showing, the thread just sleeps. The show should start smoothly on the first click. That work should happen earlier, while the visitor reads the cover, without freezing the page, and without delaying or changing the real show when the visitor starts it.

Right now `WaitForStart` only loops on `emscripten_sleep(20)` until `dentro_start` sets `g_start`. Nothing of the machine, the player or the renderers has run before the click. So the first real run pays the whole cost of the browser compiling and optimising that code. That cost comes at the worst moment, when the music and the pictures should begin. The page knows earlier than that when the data files are in, and from then on the thread is idle.

My plan is to let the page flag that the files are ready, and have `WaitForStart` run the show once, unseen, when the flag is up. It clears the flag first so the warm-up runs only once. I won't do this after the click, since that is the problem we have now. I also won't run it in one blocking go on load, because that would freeze the cover page. Instead it runs on a `VirtualClock` subclass. Time there costs nothing, so the show races ahead. After every 15 ms of wall time it yields with `emscripten_sleep(0)`, and the page keeps responding between slices. It builds its own `Machine`, `MemoryDirectory` (copied from `g_files`) and settings, so the real show, which is built fresh anyway, starts from the same state.

To reach the code that matters, the warm-up has to exercise the player and the drawing as well as the CPU. While the sound is `Playing()`, the clock renders music into a scratch buffer, 512 frames at a time until at least `kRenderFrames` frames in all, and throws the samples away. After the run it calls `RenderText` and `RenderGraphics` once. It presses a space keystroke up front, built through the same `PcKeystroke` path the page uses, so a show that waits for a key doesn't sit there forever on the virtual clock. Sample rate is `g_sample_rate_hz`, which is still the default before `dentro_start`. That should be good enough for warming code.

There are edge cases. If the visitor clicks mid-warm-up, the next slice boundary sees `g_start` and calls `SignalInterrupt` on the warm-up machine. That should end `RunShowOn` quickly, within a slice or so, and I still need to confirm it ends by returning or by throwing. Any `std::exception` is caught and dropped, because the real show will hit and report the same problem. If the start comes before the flag is noticed, the loop tests `g_start` first, so no warm-up happens. If the page sets the flag again while a real show runs, the next wait would warm up again. The page should call it once, right after loading the files.

Other parts need to change too. The page's script has to call the new export once the files are loaded, and I still need to check where that happens. Separately, the real host now calls `dentro_js_refresh()` on each refresh so the page tops up the music queue. Then sound keeps flowing even if the thread is busy, for example with a warm-up slice that overlaps the click.

For tests, a show started after a warm-up should play exactly as one started without it: same picture, same sound. A click during the warm-up should start the real show promptly. A show whose warm-up throws should still start and report its error normally. The warm-up should run at most once per flag and never touch the real show's files or state.